Under the "crashed before" isolation default, modules are still listed in the host process. A module that crashed while being listed will crash the host again the next time it is listed. Listing should follow the same rule as running the plug-ins: a module that crashed before is listed apart, and the other modules are listed here.

Right now setIsolationDefault maps the mode to a single boolean. Only IsolationDefault::Always lists modules apart. CrashedBefore and Never both list in-process. So the crash-memory policy that protects running plug-ins does nothing for listing. Another boolean can't express "apart only if this module crashed before", so I'm replacing it with a three-way setting. Always maps to Apart, CrashedBefore maps to ApartAfterACrash, and anything else maps to Here. In listModuleClasses, the ApartAfterACrash case checks moduleCrashedBefore against a name derived from the path. The in-process load has to claim a crash mark under that same name, so a crash during loading gets remembered. The isolated listing helper process must force Here for itself, or it could try to list apart again.

The test should check that each of the three defaults sets the matching listing mode. It should also check that listing apart and listing here give the same classes. Deriving the module name from the path needs care. Trailing slashes should be trimmed, and a name with no extension or a leading dot should be kept whole.